The bridge checks for local field changes only every couple of milliseconds, so a change can wait up to about 2 ms before it is noticed and sent to peers. That latency is too high while fields are actively changing. Changes should be picked up much faster during bursts of local activity, without making the bridge spin when nothing is happening.

Today the main loop calls link.Wait(kPollMs) with a fixed 2 ms timeout. The wait returns early only when a DDS sample arrives, so a local change can sit for up to 2 ms before NextDue sees it. Dropping the fixed timeout to a fraction of a millisecond would fix latency but wake the loop thousands of times a second at rest. Each pass also calls refusals.Flush, so it would run that often too. I'd rather make the timeout adaptive. BridgeState gets a lastChangeMs_ that NextDue records when it finds a changed field, exposed as LastChangeMs(). The loop polls every 250 µs while the last change is under 100 ms old, and every 2000 µs otherwise. A value of 0 means no change yet, which is treated as idle.

Sub-millisecond timeouts need DdsLink::Wait to take microseconds and use DDS_USECS. Every other caller of Wait probably needs checking for the unit change. The busy test uses receiving.nowMs from the previous pass, which is at most one wait stale and fine. With faster passes, Flush should be limited to at most once per 1000 ms, tracked by a local flushedAtMs. A test should pin down the switch between busy and idle at the 100 ms edge, plus idle behaviour before any change.